The Render function generated for a contract carries a doc comment that only says it "exposes a read-only Markdown view on gno.land." Readers of the published package can't tell that the view shows the contract's public state, read fresh at each call. The comment should say so, and the contract-source tests should expect the new wording.

Today every emitted contract ends with a Render function. Its comment reads "Render exposes a read-only Markdown view on gno.land." That is accurate but thin. It doesn't say what the view contains or whether it is a snapshot. I want the comment to end with ": the contract's public state, read at each call." so anyone opening the deployed source knows Render reflects live state. The wording probably lives in one string in the code that emits Render. Changing it there keeps every output consistent without touching the Render body itself.

In this test file two tests compare the whole assembled source text. MappingWithAnInitialValueIsAFreshMap covers a normal contract. TextThatGofmtRejectsIsKeptAsAssembled covers source gofmt refuses, where the comment has to come out as assembled. Both must carry the new comment exactly, so I split the long line across two adjacent string literals. Golden outputs or other tests that embed the old comment probably need the same update, and I'll search for the old text.